The machine abstraction exposes a single catch-all `System` interface. It covers process identity and local time, module names, environment variables, library loading, the crash guard, shell special-folder calls, security descriptors and COM. Every caller that needs one of these gets all of them, so dependencies are unclear and fakes are harder to write and reason about. I want callers in the path helpers (module directory, application-data directory, environment expansion) to depend only on the service they actually use. Behaviour must stay exactly the same.

Today the path helpers all go through `os::CurrentMachine().system()`. `GetModuleDir` uses it for `GetModuleOfAddress` and `GetModuleFileName`. `GetAppDataDir` reads `APPDATA` through it. `ExpandEnvironment` calls `ExpandEnvironmentStrings` twice through it, first with capacity 0 to learn the size and then with `needed + 1`. The shell lookup stores an `os::System*` in `ShellRoute` and uses it both for the three shell calls and for `CallGuarded`. That one pointer carries far more capability than any of these helpers need.

The interface header is being split by concern into `Process`, `Environment`, `Libraries`, `CrashGuard`, `ShellFolders`, `Security` and `Com`. `Machine` drops `system()` in favour of a virtual `processServices()` plus non-virtual accessors such as `process()`, `environment()`, `crashGuard()` and `shellFolders()`, each returning the matching part of that object. A backend can keep implementing everything in one class, and callers still name only the slice they need. I prefer this to a full set of virtual accessors on `Machine`, which would make every backend override each one. Because `system()` disappears outright, every caller has to move, and this file is one of them.

In this file the mapping is mechanical. `GetModuleDir` takes an `os::Process&`. `GetAppDataDir` and `ExpandEnvironment` take `environment()`. For the shell route, `ShellRoute` now holds an `os::ShellFolders*`, because `RunShellRoute` only needs the three shell calls. The guard call in `AppDataFromShell` goes to `os::CurrentMachine().crashGuard()` directly instead of through the stored pointer. The route context should not carry the crash guard, since the routine itself never guards anything. The entry points still come from `LookUpEntryPoint` by name, and any missing one still makes the function return false before anything runs.

Edge cases stay exactly where they are. `AppDataFromShell` returns false if the guard reports an escaped structured exception or `found` stays false. It still forces a terminator at `kShellPathChars - 1` before copying the path. The list is freed only when non-null. `GetModuleDir` still returns empty when `GetModuleFileName` yields 0. `ExpandEnvironment` still returns the input unchanged when there is no `%`, when `needed` is 0, or when the second length is 0 or exceeds `needed`. The `APPDATA` read still uses capacity `kEnvironmentChars - 1` and accepts only lengths strictly between 0 and that bound. I must not alter any of these comparisons while renaming.

Other callers need the same treatment. For example, the logger contract test switches to `machine().process()` for `GetModuleFileName`, `GetLocalTime` and `GetCurrentProcessId`. The sim and contract backends probably need to return their existing implementation from `processServices()` and derive from the new combined type. Those still need a look. Anything that used `system()` for `LoadLibrary`/`GetProcAddress`, security or COM must move to `libraries()`, `security()` or `com()`.

Tests should check that behaviour is unchanged under the sim machine. `ExpandEnvironment` should leave text without `%` as is and expand a defined variable. `GetAppDataDir` should prefer the shell route and fall back to `APPDATA`. A raised structured exception inside the shell route should make `AppDataFromShell` fail rather than return a partial path. `GetModuleDir` should return the directory part of the module path, or empty on failure.